When a delivered production file cannot be filed into its object folder, the caller is told only that filing failed, plus a message. It cannot tell a taken name from a delivered file that vanished or changed, or from an object folder it cannot write to. So it cannot decide in code whether to set the delivery aside, try again later or report a folder problem. Filing should report what kind of failure happened, in the same result form the facts reader, state folder and folder lock report in, and keep the message that explains it.

Today `fileIntoObject` returns a bool and writes its explanation into a `std::string& error` out-parameter. Every refusal looks the same to the caller: an object path that is not a real folder, a delivered file that cannot be found, a folder sitting at the target name, a different file of the same name, a file that changed while it was being linked, a failed rename, a failed copy. Inside the copy branch the function already receives `FileResult`s from `RegularFile::open` and `readAll`. It throws their status away and keeps only `reason`. The status is information the code already has, and it gets dropped.

`readObjectFacts`, `ensureStateFolder` and `FolderLock::acquire` are moving to `FileResult` as well, so I am giving filing the same shape. It returns `FileResult`, built with `FileResult::ok()` or `FileResult::failed(status, reason)`, and the out-parameter goes away. I considered keeping the bool and adding a status out-parameter beside the string. That would leave two outputs to keep in step, and it would break the pattern the rest of the filing path is adopting. With one result type, the open and read failures can be returned exactly as they arrive, status and all.

The mapping follows who is at fault. Exists covers a name that is taken: a folder at `to`, or a file that `laterVersionOf` rejects, whether at the plain name or, while processing, at the processed name. Unreadable covers the delivered side: identity not found, ENOENT from the link attempt, or an identity mismatch through `changedWhileFiled`, in both the link branch and the copy branch. Unwritable covers the object side: an object path that `symlink_status` does not report as a directory, a failure to remove the duplicate delivery, a failed `rename`, or an exception from `writeFileAtomically`. I will write this mapping into the header comment so callers can rely on it, and keep the existing promise that nothing has changed on failure.

There are two details to get right. On a failed rename, `strerror(errno)` must be read before `::unlink` runs, because unlink can overwrite errno. So I build the failed result first, then unlink, then return it. Second, the copy branch names its `readAll` result `read`, which shadows the `const FileIdentity* read` parameter. Since I am touching that line anyway, I will rename it to `bytesRead`. The messages themselves stay word for word, so logs and any tests that match on text keep working.

Every caller of `fileIntoObject` has to change from passing an error string and testing a bool to holding the result and reading `.reason`. I still need to look through the monitor code to find each call site. Where a caller currently handles every failure the same way, it can keep doing so for now. The status is there for it to act on later.

Tests should pin the status for each failure class, not just the message: an object path that is a symlink to a folder gives Unwritable, a folder at the target name gives Exists, an unrelated file of the same name gives Exists, a missing delivered file gives Unreadable, and a file swapped after its identity was read gives Unreadable. The success paths should also be covered: an identical file already filed returns ok and removes the delivery, and a later version is filed and returns ok. The new fixture tests for the facts reader and the lock suggest a table-driven case list with `SCOPED_TRACE`.